When a bubble's sampling area falls partly outside the scanned image, the reader treats it as an empty bubble. On a page cut at the edge, those answers quietly become "blank" even though nothing was seen. Bubbles that were never visible should be reported as undecided rather than as marked or empty, so a cut page cannot pass for a real reading.

Today the measuring routine checks whether the rectangle around a bubble centre lies inside m_gri. If it does not, it returns {0, 0}: zero darkness and zero share. hal() then compares those values against kBoşKoyuluk and kBoşPay, and that probably comes out as Hal::Boş. The comment relies on a separate page check to reject such pages. Even so, the measurement itself claims "empty", and anything downstream that reads it before or without that check records a blank answer for a bubble it never sampled.

I want the Ölçüm itself to carry the fact that the bubble was not seen, through a boolean that defaults to false, so normal measurements are unchanged. hal() tests it first and returns Hal::Belirsiz. I prefer this to a sentinel darkness value because any number could collide with the thresholds. Belirsiz already exists for "cannot decide", so callers need nothing new. Since the bubbles lie between the detected marks, this case only arises on a cut page. Callers that build Ölçüm with brace initialisers still compile because the new field comes last. A test should feed an image cropped through a bubble row and expect Belirsiz there, and should confirm that fully visible bubbles still classify as before.